The UI tests for the collection page each carry their own copies of the same scaffolding. Every test class has a private helper that looks up a named child widget or aborts. Each also hand-rolls the sequence that connects to the instrument simulator and fetches device info, configuration and state the way the main window does. Cleanup disconnects by hand too. These copies have already drifted apart between test files. I want this test to use the shared UI-test helpers for child lookup, connecting, bringing a page up as the main window would, and disconnecting, so there is one behaviour to maintain.

Right now the collection-page test defines a templated child helper that calls findChild on a QWidget and calls qFatal with a terse "no X on the page" message. It also has linkUp, which spies on NetSuccess, calls ConnectTcp on the simulator port and checks the reported flag. There is bringUp, which chains the device-info request (System, cmd 4), GetDeviceConfigSettingData and the state request (System, cmd 8), each waiting on its signal. Finally there is readyPage, which builds a CollectSet and then runs bringUp, and cleanup, which disconnects and waits for NetSuccess only when a link is up. The scene-manager and record-manager tests have near-identical copies. The scene one stops before fetching state and only waits on the link signal without checking its value. The record one takes a const char* name. That drift is why the copies need to go.

The shared helper header now offers what I need. It has child for both a const QObject* and a const QObject&, and its fatal message names the class, the object name and the parent. It has connectTo with a Fetch mask (LinkOnly, DeviceInfo, Settings, State, and AsMainWindow as all three). It also has connectedPage templated on the page type and a disconnect helper. In this file I bring child in with a using declaration. That keeps the band, row, startButton and stopButton accessors and every call site written as child<T>(*page, "…") unchanged. Those calls pass CollectSet&, which binds to the const QObject& overload.

Each readyPage() becomes UiTest::connectedPage<CollectSet>(*m_sim, UiTest::AsMainWindow). I use AsMainWindow because the old bringUp fetched info, settings and state in that order, and the main window asks in that order too. The tests still call QVERIFY(page), so the helper has to keep the contract that it returns null on failure. I still need to check that it constructs the page before connecting, as readyPage did. The page's slots must be live when the replies arrive, or the channel rows and counts the first test checks would never be filled. Several tests change config or the simulator profile before bringing the page up, such as channels, configMode, deviceType, showMode and the Debug flags. Those calls stay before the bring-up call and are unaffected.

startWithoutChannelRowsIsRefused builds a bare CollectSet and only wants the link. It then sends the state request itself, so it uses connectTo with the default LinkOnly in place of linkUp. cleanup calls UiTest::disconnect(). I should confirm it still waits for the NetSuccess drop when connected and tolerates being called while disconnected, because the next init builds a fresh simulator and RunStatus is reset afterwards.

I keep roundTrip local. It is a state-reply fence the tests use mid-flow, and the shared waitQuiet is a different, slower heartbeat-based guarantee. countRequests and the report builders stay here as well. Once readyPage, bringUp and linkUp are gone, nothing else in this file should need them. The memory include stays because unique_ptr is still returned.

The existing tests are the check. The first test asserts "通道数:4" and "频段数:5" right after bring-up, which pins that settings and state were actually fetched. The hidden-row and link-loss tests pin that the page reacted to the state reply and to the later disconnect. If connectedPage skipped a fetch or built the page late, these would fail, not silently pass.